Word-wise cursor movement in the line edit widget is hard to check in isolation. The logic that finds the next or previous group boundary reads the widget's own text and character-stepping helpers, so the only way to exercise it is to build a full line edit and put text into it. I want the boundary search usable on plain text without a widget instance, so it can be unit-tested directly, including with multi-byte UTF-8 input. The behaviour users see when moving by group must stay the same.

Today `get_next_group_position` and `get_previous_group_position` read `m_text` directly. They clamp the position into range and look at the byte beside the cursor. If that byte passes `is_characters_group`, they skip the run of identical bytes. Otherwise they advance with `next_character` or `previous_character` until they reach a group byte. When `m_group_movement` is off they return the end of the text or 0. Because everything goes through member state, the algorithm cannot be called on its own.

I'll split each method in two. The member method keeps the `m_group_movement` check and forwards `m_text.view()` to a static overload that takes a `std::string_view` and a position. The only remaining dependency is the stepping helpers, which probably rely on member state. In the non-group branch I step single bytes instead. That is only correct if `is_characters_group` never accepts a byte at or above 0x80. Under that assumption UTF-8 continuation bytes never count as separators. The scan therefore cannot stop partway through a character, and it lands on the same position the character-wise stepping gave. I should check `is_characters_group` to confirm this and add a short comment recording the assumption. Indexing moves from `unsigned int` to `size_t` to match the view. I also need to declare the overloads as static in the header, and confirm that `m_text` has a `view()` accessor returning a `string_view`.

Tests should call the static functions directly. They should cover a negative position and a position past the end, for both the next and previous searches. They should check runs of repeated separator characters, where the cursor skips the whole run. Text with multi-byte characters next to separators should produce boundaries only on character starts. Empty text should return 0 in both directions.